The updater's settings file can lose its contents. If anything changes a setting before the header has been drawn for the first time, the file is overwritten with almost nothing: for example, toggling automatic checks or dismissing the "updated" notice. Merely reading settings also writes empty entries for keys that were never set. Separately, the updater's own version string is typed in by hand and can drift from the real build version, which makes update comparisons wrong. Settings must survive regardless of call order, reads must not add junk, and the updater must always report the actual build version.

Right now the settings store is only read from disk in OnHeaderShown, which calls Load when gLoaded is false. Every other entry point touches gSettings directly. SetAutoCheck and DismissUpdatedNotice write a key and call Save. Fetch writes the latest, latest_url and latest_sha256 keys, and probably saves after that; I still need to confirm it. Current, AutoCheck, CheckNowInteractive and StartUpdate read keys. If any of the writers runs before the first header draw, Save writes out a map that holds only the keys just set. Everything else already in the file is then gone: last_check, seen, and the cached latest version.

The second problem is subtler. Reads go through operator[], and on a std::map that inserts an empty value for any missing key. So Current checking "updated_from", or AutoCheck checking "auto", leaves "updated_from=" or "auto=" in the map. The next Save then persists those keys. Load itself does this with "seen". The empty values happen to behave like absent ones today, but the file fills with noise, and any future logic that tells "present but empty" apart from "absent" would break.

For the store, I want one small helper that makes sure the file is loaded before use, and I will call it at the top of every public function, inside the existing gLock section. Loading lazily from whichever function runs first is better than hoping OnHeaderShown always runs first. That ordering is exactly what fails today, and I cannot control when the settings UI or the background fetch fire. Next to it I add a non-inserting lookup that returns a reference to the stored value, or to a static empty string. Every read switches to it, while writes keep using operator[]. Returning a reference is fine because every caller either copies the value or uses it before releasing the lock and before any write. Current keeps a const reference to latest_url only briefly, with no mutation in between. Fetch already takes the lock before writing, so adding the load call there just runs it under the same mutex. Load itself runs under that lock too, since every caller already holds it. I should check that Load sets gLoaded, or repeated calls will reread the file each time.

For the version, kVersion is the literal "1.3.0". It is guarded only by a static_assert that compares sizeof against prismatte::build::kVersionText. That checks the length, not the content, so a bump from 1.3.0 to 1.3.1 compiles cleanly with a stale updater version. Newer would then compare against the wrong baseline. It could offer the user the release they already run, or set updated_from incorrectly. I will take the text straight from the build-provided version macro. Then there is one source of truth and the assertion has nothing left to check. The build must define that macro for this translation unit. It probably needs to be the same source that feeds kVersionText, and I need to confirm that in the build files.

Edge cases: a missing or empty settings file still works. Load finds nothing, writes "seen", and saves. A first call to SetAutoCheck now reads the file before writing, instead of replacing it. A call to Current before any header draw now also triggers Load and its Save. That is acceptable, because the result is the real file plus "seen" or "updated_from", not a truncated file.

Tests should pin down a few things. Start with a populated settings file and call SetAutoCheck or DismissUpdatedNotice before OnHeaderShown; every previous key must still be in the saved file. Then call Current and AutoCheck on a file that lacks "auto", "updated_from" and "latest"; after the next save, those keys must not appear. Finally, kVersion must equal the build's version text exactly, not just match its length.